When a report is open in the preview and only its first pages are shown, a print or an export can build the whole report behind the view. The preview does not notice. It keeps showing only the pages it had, and it cannot navigate to the later pages or scroll to them. The preview should pick up every page the report now has and lay them out exactly as a preview of the finished report would.

PreviewView learns about new pages only through PagesAdded, which is driven by its own stepped build. It keeps page positions in m_tops, filled by PlacePages. If something else finishes the report, such as a print, an export or the sort panel, PageCount() moves ahead while m_tops still has the old size. After that, SetCurrentPage, UpdateCurrentFromScroll, SearchFrom and paintEvent all work from stale positions. There is no notification from the report to react to, so I'll detect the mismatch lazily. A private CatchUp() calls PagesAdded(m_report->Complete()) whenever m_tops.size() differs from PageCount(). SetCurrentPage, scroll tracking and search call it before using page positions. paintEvent instead re-places the pages and asks for a full repaint, because pages already drawn may show the page count, which has now changed.

The test has to keep events from running, so the view never continues its own build. It prepares the report in steps of 2, shows it, and then completes the build externally by asking for the PageCount(). At that point Building() should be false. After that, jumping to the last page must give the full page count and the same scroll position as a second view built from a fully prepared report. The scroll position must also be non-zero, so the comparison means something.